The window test fixtures each carry their own copies of the same helpers. They tick check boxes, read the log, press Process, decode an output picture and keep a temporary folder for source pictures. The crop window tests duplicate what the run tests and desktop tests already do, and the copies have started to drift: one LogLines handles empty text and another does not. The test support should offer these basics once, so each test file holds only what is specific to it. The crop tests should then read as clearly as the others.

Right now CropWindowTest builds its own world on top of WindowTest. It owns a `source` QTemporaryDir and checks it is valid. It defines `Tick` as a mouse click six pixels into the check box and `LogLines` as a plain split of txtLog. `OutputPixel` decodes a file from the destination with DecodePictureFile and returns a default Rgb when the coordinates fall outside. Its `Process` selects all files and then clicks cmdProcess. WindowRunTest has a near copy: its own `source` folder, a `LogLines` that returns an empty list for empty text, a `Process`, and an `OutputSize` that decodes the same way. DesktopTest keeps a `pictures` folder and a `Path` helper. Both the crop and run test files include the picture decoder header only for these helpers.

The shared support header already provides WindowTest, so I'm moving the common pieces there. WindowTest gets a `pictures` temporary folder, validated in SetUp, plus `Check`, `Path`, `LogLines`, `Tick` and `Process`. The header also gets a free `testing::ReadPicture` that decodes a file with DecodePictureFile, expects success with the error streamed out, and returns the Canvas. The decoder include moves with it. For LogLines I take the empty-aware version, since an empty split would give one empty string and make "no log" look like one blank line. I keep `Tick`'s click point unchanged, because it was chosen to land on the box itself.

In the crop fixture, `source` becomes `pictures`. The crop `Process` keeps selecting all files in the list first, then defers to `WindowTest::Process()`, so its behaviour stays the same. I'm dropping `OutputPixel`. It quietly returned a black pixel when the picture was too small, and that could hide a wrong crop behind a confusing colour mismatch. The one test that used it will read the picture with `ReadPicture` and assert the size covers (150, 100) before comparing with blue. An undersized output then fails with a clear message. The run fixture's `OutputSize` becomes two lines over `ReadPicture`, and its unused `Source` helper goes. DesktopTest loses its own `pictures` and `Path` and no longer repeats the validity check.

RunAsksForEachPictureAndSkipsTheCancelledOnes also ends by opening cmdCustomCrop from the page and checking that the dialog is visible, not modal, and able to preview. That is not about a run asking per picture, so I'm taking it out of this test. I still need to check that this non-modal behaviour is covered by a test of its own, and add one if not.

The existing tests should pass unchanged in meaning. The crop pixel check must still see blue at (150, 100) after the turned rectangle, and the run sizes must still come out the same. One thing to watch is name clashes. A fixture that still declares its own `pictures`, `Path` or `LogLines` would shadow the base, so I'll look for such leftovers across the window test files.